A stuck completion can only be bumped by a CPFP child paid from a single reserve coin. Once that coin cannot cover the fee the mempool demands, the completion stays unconfirmed and risks losing to the counterparty's refund. The child should be able to draw on several wallet coins and replace our own earlier child at a higher rate, block after block, until the completion confirms.

Today the ledger has lease_reserve and spend_reserve_into_change. A child spends the anchor plus exactly one reserve, that reserve becomes Spent, and the child's change enters as a PendingConfirm Reserve. When fees climb past what one reserve can carry, recover has nothing else to offer. I want the ledger to do three things. It should rank the coins a child may take: Unspent, unleased reserves first, largest first, then, when the caller allows it, onboarding change and swapped coins, also largest first. Units and deposits never qualify. It should lease a whole set of coins atomically, and it should record a multi-input child. I lease the whole set or nothing, and I keep lease_reserve's linkage-acknowledgement rule. The single-reserve path stays as it is, because the multi-coin path is added beside it rather than generalising it.

Replacement is the subtle part. The new child reuses the coins the old child already spent, so a coin that is already Spent has to be accepted and left Spent. The replaced child's PendingConfirm change must also leave the ledger, or it would be counted twice. I take the new change's parent to be the first coin. The transaction side needs a matching builder and finalizer that take one sighash and one signature per coin. A regtest test should pin down that each block's package rate is at least the paid rate plus the incremental rate. It should also check that the rate rises across blocks, and that a second recover in the same block leaves our child alone.